When the core reports a lost link, a firmware version or a finished rename or factory reset, the main window decides on its own what that report means. It works out whether the loss is stale, whether an ID search ended, and whether the firmware is refused. Programs without a window run the same session but report failures through their own hand-written strings. The two paths can drift apart, and the rules cannot be tested without Qt. Each report should be interpreted once, in the session, and the window should only show the matching message in both languages.

Today LinkReactions::onPosted handles three core messages with its own logic. onLinkLost asks connection_.classifyLoss. It returns on Stale, ends the link, and shows the found IDs if a search ended. Otherwise it picks the rename-failed or reset-failed text from the ReplyKind in lParam, or a per-link failure text. onFirmwareRead calls checkFirmware with the current variant. It returns when the firmware is accepted or the link is gone, ends the link, and then picks the wrong-product, older or newer text, with the J variant keyed on modelCode 7304. onNetworkOperationDone ignores the report unless a link is open that is not a network link. A separate showOpenFailure switch covers failures to open.

All of that reasoning is tied to a QObject that needs a window. The session already waits for links in programs without a window, and it reports losses and cancellations as plain English strings. So the meaning of "the link was lost" is written twice, and only the window version knows about stale reports, search endings and firmware verdicts. I want the session to hold a watch that takes a posted message and returns an optional link event. The event carries a kind, the link, the firmware verdict, and whether it closes the link. The window and the waiting code then share one source of truth.

The language-pair texts stay in the UI, because BiText belongs to the window. The session should not learn about message boxes. LinkReactions therefore shrinks to a single tell(). It calls endLink when the event closes the link, then shows the found IDs for SearchEnded, or otherwise looks up a text. Open failures, rename and reset outcomes, and losses per link map through a small function with a constant table for the kinds that have one fixed text. Firmware refusals keep the 7304 choice in a helper. Kinds such as cancellation or an unfinished wait do not occur in the window and simply map to no text. connectTo now reports an OpenFailed event through tell() in place of its switch.

Order and edge cases must hold. A stale loss, a firmware report for a link already closed, and a rename done over the network must all produce no event. The network case is silent because the module restarts, so the later loss is what the user sees. endLink must still run before the message box. LevelsRead and AllProgramsRead stay handled directly, and every other message falls through to the watch. For an OpenFailed event the link never opened, so that event should probably not close anything. I need to check that closesLink is false for it.

The constructor takes the EditorSession and pulls connection() and image() from it. Commands go through session_.command(), so the separate Command reference disappears from the header. The window has to build its session around its own ParameterImage, with the system transports attached as before. That needs a session constructor taking an external image and a setup. The place where the main window builds LinkReactions needs a look as well.

A table test on the watch should pin down each case with the expected kind and whether it closes the link:

- the open link lost
- a report for a link no longer open
- nothing open
- a search ended
- a loss during a rename and during a reset
- a rename or reset done over USB, over RS-485 and over the network
- firmware accepted, firmware newer, and firmware reported after the link has closed
- an unrelated message such as levels